Two benchmarks each build the same fake gauge-service reply head by hand: the USGS warning comment block padded with "#" lines to 1600 characters. If one copy is edited or drifts, the benchmarks no longer measure the same input. The head should be defined once and used by both.

Right now gaugeReply() in this benchmark builds its text from a literal comment block: the USGS warning, the site line for 09380000 at Lees Ferry, then "#\n" appended while the size is under 1600. Only after that come the column header and the readings. Another benchmark's reply() has the identical block, followed by a header with two more columns. The only real differences are the column headers and the data rows, so I'll move just the comment head into the shared benchmark header next to RatioReporter, inside fw::bench, and have both replies start from it.

I'm keeping the headers and rows local because each benchmark parses different columns. The helper has to return exactly what the inline code built, padding loop included, so the parsed input and its length stay the same. Nothing in what the benchmarks measure changes. A check worth having is that the reply's text before agency_cd is byte-identical to before, and at least 1600 characters long.